Sending programs to the drive's EEPROM is slow and blind. Every command waits out its full specified time even when the drive answered at once, nothing says whether a program actually landed intact, there is no progress, and a long "send all" cannot be stopped. The operations also return nothing, so the command-line tool cannot tell success from failure. I want an optional faster pacing that still treats a silent drive exactly as today, an optional read-back check after each program is sent, a standalone check of the editor against the drive, progress counts, cancellation, and a result every caller can inspect.

Today the transfer operations (ReadAllPrg, SendAllPrg, SendCurrentPrg, SendPrg, DeletePrg, DeleteAllPrg) all return void and report only by appending text through TransferIo. Every command goes through EepromExchange, which waits for a fixed-length reply. The only feedback is the status box, and a headless caller has to parse that text. TransferIo has no notion of pacing, progress or stopping, so a caller cannot ask for any of them.

The slowness comes from the fixed reply end. Most commands get a one-byte answer, and "read program" (the F2 command) gets an answer whose length is not known ahead. So I will give EepromExchange a ReplyEnd parameter that defaults to Fixed, which leaves existing callers unchanged. A "fast" option then picks OneByte for ordinary commands and QuietGap for F2. A drive that stays silent has to get the same waits and the same number of attempts as before, because fast mode may only cut a wait short when an answer has actually arrived. A new test of the wait schedule (0.05 then the command's own timeout, eleven looks for a silent erase) becomes the reference for the default pacing.

I put the new knobs on TransferIo itself: a TransferOptions value plus optional progress and cancelled callbacks. The io is already threaded through every operation, so nothing needs a new argument, and an empty callback simply means no progress and never cancelled. Each operation returns a TransferResult holding ok, cancelled, the programs sent and the per-program checks, so the command-line tool can act on it. CopyPrg keeps returning void. In the implementation, the free Send helper becomes a Session that owns the Status, counts commands against a total announced up front, reports after every command, and can skip the commands of a program that is skipped so the bar still reaches its end.

For verification I keep the comparison pure. CompareProgram takes the store's lines and the drive's hex answer and walks byte for byte: the lines sent, in order, then the drive's one closing byte. An empty answer is NoAnswer. An answer that ends early is Incomplete. Any difference is a Mismatch, carrying the store line index (numbered from 0, as the grid numbers them) and the sent and read hex, where either side can be empty if it has no line there. CheckText turns a check into the status lines "PRG. N.<n> VERIFIED", the MISMATCH line with its sent and read lines, or NOT VERIFIED with its reason. VerifyPrg runs the same check over all 17 programs without asking a question or touching the store.

Cancellation is checked before every program and every line. If a program is open when it stops, it still has to be closed with F1 so the drive is not left mid-write. That program is reported CANCELLED, then "Transfer cancelled" is appended. A program that fails verification must not count as sent. The window needs matching controls: fast and verify checkboxes (fast turns verify on), remembered somewhere other than vdcfg.cfg, plus a progress bar, a Cancel button enabled only while a transfer runs, and a Verify button.

Tests should pin the exact per-command wait schedule at default pacing, including the eleven looks against a silent drive. They should check the progress total and final value (for example 12 commands for a two-program send with verify), the mismatch text produced by an altered drive, and that cancelling after the first line leaves only that line on the drive and the next program empty. They should also confirm that Verify leaves the editor's store as it was.